The workbook step in template export gets its target only as a path name. Between the moment the conversion claims the target and the moment the template is copied or the office stores the workbook, the name can be swapped or the work folder renamed away, and the step then writes to whatever now sits under that name. The step should always write into the very file the conversion claimed and never into anything else.

Right now fkt_exceltemplate takes a target string. Before filling, copyTemplate reopens that name with O_NOFOLLOW and falls back to copyNoReplace when the file is missing. checkTargetFree looks at symlink_status and file_size by name. sameFile compares normalised paths. Each of these resolves the name again, so what was checked and what is written can be two different files. My plan is to change the signature so the step receives the already-claimed file (platform::ClaimedFile). Writing then goes through its fd(). The check becomes an fstat of that descriptor: a regular file, still empty, and still holding its name. The office stores through descriptorPath(). I could keep the path and harden each lookup, but that still leaves a window between lookup and write. Handing over the descriptor closes that window.

Every place that implements the step has to follow the new signature. That means the standard converter table, the adapter in addTemplateConverters, and the test fakes, which now write through workbook.fd(). In this test file, the nested conversion that runs while another one fills has to claim its own file before calling the step, so it can detect whether anything was written. It should also remove that file afterwards. Tests should pin down three things: a second conversion during a run is still refused, a step that reports success but writes nothing never gets filled, and renaming the work folder away or swapping in a link has no effect.